When the program is installed into a system-owned folder, it still treats that folder as its own. The scratch table is read from and written back there at exit. The keymap box lists only the keymaps shipped in the program's KeyMaps folder, so a user's own keymaps never appear. An installed folder should only be read. The user's scratch table should be kept in their own data folder and read from there afterwards. The keymap box should show shipped and personal keymaps together, with a personal one replacing a shipped one of the same name, and each item should show whose it is.

Today `CMainFrame::FillKeymapBox` scans only `KeyMaps` under the current directory and passes a list of names to the dialog bar. `KeyMap::PathFor` builds its path from the `KelmDir` setting plus `/KeyMaps`. Other readers, such as the batch dialog, open the scratch table at `programFolder + "/" + ScratchFileName`. Nothing knows that a second, per-user place exists, and nothing knows whether the program folder may be written to. The existing test in this suite still expects a missing table to be written into the temp program folder itself, which is correct when the folder is not marked as installed.

I want one place that answers where to read a data file and where to write it: `platform::DataFolders`, built from the program folder. It exposes `ReadPath`, `KeymapPath` and `Keymaps()`, and a user-data folder can be set for tests. I prefer this to patching each caller with its own "is it installed?" check. The main frame, the batch dialog, `KeyMap` and the keymap editor would otherwise each repeat the rule that the user's copy wins, and they would drift apart. A marker file, `InstalledMarkName`, in the program folder tells an installed folder from a portable one. The dialog bar gets a `FillKeymapBox` overload that takes entries with origin and path, sets a tooltip of "Your keymap: " or "Shipped keymap: " plus the path, and bolds the user's items.

There are edge cases. A user keymap with the name of a shipped one must appear once and point at the user's file. The overload finds items by their fitted display text with `Qt::MatchFixedString`, so a name that `FitField` shortens still has to match. An entry that is not found is skipped rather than crashing. The scratch table has to come from the shipped file the first time, because the user's copy does not exist yet. It then has to be written to the user folder and never back into the installed one.

The fixtures must also change. `TempProgramFolder` should point the user-data folder at its own `UserPath()` and restore the previous one on destruction, so that no test writes into a real home folder. Keymap loading and the keymap editor's save paths probably need their own tests, which belong in their own suites.

In this suite, one test marks the folder installed, ships a one-entry table with CRLF endings, adds an entry and closes the frame. It then checks that the shipped file still reads back with its single entry, that the user's `scratch.cfg` has both entries, and that a new frame lists "Titr" and "Nazanin". A second test places `kolb.kbd` and `mine.kbd` in the user's KeyMaps folder, next to the shipped `kolb.kbd` and `main.kbd`. It checks that the box lists the three names and that each item's tooltip names the right file. It also checks that only the user's items are bold.